When importing a workbook with "vymazána" (replace) selected, an empty workbook imports no rows, but the table is still emptied. That silently destroys the existing data. An empty workbook should instead be refused with a clear message, and the table should be left unchanged.

Right now runImport opens the sheet and catches EWorksheetError for files that are not workbooks. It then reads RadioButtonImportDelete to choose ImportMode::Replace or Add and goes ahead. If the workbook holds nothing, no row gets imported. In Replace mode the only visible effect is that the existing table is cleared, which is almost certainly not what the user wanted. I'll add a guard right after the sheet opens and before the mode is read, so nothing has been touched when it fires. If CellAsString(sheet->cell(1, 1)) is empty, I show an information message that the workbook has no data and nothing was changed, then return. Checking the first cell is cheap and matches what "empty" means for these workbooks. A sheet with later rows but a blank A1 would also be refused. I accept that, because the first row probably holds headers anyway. CellAsString probably lives in ExchangeRules, so that header needs including.

The test in windowRefusals should save an empty XlsxWorksheet and run the import. It should assert that the second dialog's text is the new message and that TableRows for tab_zakaznik still equals before.